The navigator widget works out its box geometry more than once during a single paint or click-to-move. The public BoxOrigin() recomputes the whole navigator layout even when the caller already holds it. Each operation should compute the geometry once and use it throughout, so the origin and the box sizes always agree and no work is repeated.

At present BoxOrigin() calls Geometry(), which runs ComputeNavigator(Input()), and then centres the box in the widget using box_width and box_height. paintEvent has already computed g from the input before it translates the painter by BoxOrigin(). MoveViewTo likewise holds g from Geometry() before subtracting BoxOrigin(). So every paint and every move that gets past its early returns computes the navigator twice. If the input ever changed between the two calls, the translation and the box size could disagree.

I'll add a private overload of BoxOrigin that takes the NavigatorGeometry the caller already has. Both paintEvent and MoveViewTo will pass their g to it. The public no-argument BoxOrigin() stays, so outside callers keep working, but it becomes an inline wrapper that forwards Geometry() to the overload. Behaviour should be unchanged. A test should pin down that BoxOrigin() still returns the centred offset ((width - box_width)/2, (height - box_height)/2). It should also check that clicks inside the navigator map to the same view origin as before.